The state-saving test files, the serialization header and the fuzz harness use inconsistent brace and indentation styles. Some code inside anonymous namespaces is indented and some is not. Lambdas open their body on a new line in some places and on the same line in others. Small structs are crammed onto one line, while some chained calls are wrapped by hand. Running the project's formatter over these files changes them, which adds noise to every later edit. I want these files to match the formatter's output exactly, with no change in behaviour, so that reviews only show real changes.

Today the test fixture in this file, `StateSavingTest`, sits inside an anonymous namespace, and everything in it is indented one level. The same holds for the helpers in the other state tests (`getStateOnOtherThread`, `treeOf`, `keyboardIndexIn`, `runMessageLoopUntil`, `savedTree`), for the fuzz harness helpers (`check`, `wrapAsStateBlock`, `checkLoadedState`, `runSavedSound`), and for the forward declaration of `dispatchNextMessageOnSystemQueue` placed in `namespace juce`. Meanwhile `TreeSaver` and `TreeLoader` in `namespace Serializing` are not indented, although that namespace is opened inside another scope. This pattern fits a formatter rule that leaves top-level namespace bodies unindented and indents nested ones. The code doesn't follow that rule yet, so every touch to these files produces unrelated whitespace churn.

The work is therefore to bring the text into line with what the formatter produces, not to hand-pick a style. Concretely, the anonymous-namespace and top-level `juce` namespace bodies drop one level of indentation. The nested `Serializing` declarations gain one level. Lambda bodies stored in `withHeader` and passed to `std::thread` open their brace on the same line as the capture list. The one-line `struct Case` in `LoadedValuesAreChecked` is spread over one member per line. The hand-wrapped `getChildWithName (...).getChildWithName ("Info").setProperty (...)` chain is joined onto a single line, which suggests the configured column limit doesn't force a break there.

I could tweak the configuration to match the existing indentation instead, but the files already disagree with each other. For example, the header's nested namespace is unindented while the tests' anonymous namespaces are indented, so no setting fits them all as they stand. Reformatting to the formatter's output is the only option that makes future runs a no-op.

The main risk is accidentally changing meaning while moving text. Nothing here should touch tokens other than whitespace and line breaks. That includes the default argument `"VeltroChordsState"` in `save`, the magic constant `0x21324356` in `wrapAsStateBlock`, the `maxRounds = 1000` default, the `Thread::sleep (2)` and the path string in the refusal test, all of which must stay byte-for-byte. The doc comments on `TreeSaver`, `TreeLoader` and `writeTreeToBinary` move with their declarations and should keep their wording. Other files in the project probably have the same drift and still need a look, so the formatter should be run across the whole tree, not just these files.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing state-saving, saved-state, sound-state and fuzz targets still compile and pass unchanged. A second formatter pass over the touched files should also produce no further changes.